The code that describes window layouts uses the word "spec" for things that are really layout descriptions. The skin document's form and object types are named SkinFormSpec and SkinObjectSpec, and the same word is reused for the variables that hold them in the skin parser, in TSkin and SkinForm, and for the profile page and category entries in ProfileChooser. A reader cannot tell from the name what the data is. I want one clear name for this idea, used the same way everywhere it appears. Behaviour, error messages and skin files must not change.

Today the skin parser reads "form" and "object" lines into structs called SkinFormSpec and SkinObjectSpec. SkinDocument keeps a list of forms, and its first entry is the default. TSkin::applySkin looks a form up by name and passes it to apply(), which builds a SkinForm from it. SkinForm's constructor copies the name, size and fill, then turns each object entry into a live SkinObject. In ProfileChooser the loops over profilePages() and profileCategories() all name their element spec, even though ProfilePage and ProfileCategory never use that word. These entries hold a panel name, a width, a subPage flag, rows, a category number, a picture name and a list of pages. That is where things sit and what they show, which is layout, not a specification.

There is no functional fault here. The problem is vocabulary. "Spec" suggests a contract or a requirement, while every one of these values is a plain description of geometry and content that gets copied into widgets. Because the same vague word is used in two unrelated places, the profile chooser's loops look as if they were tied to the skin types, and they are not. Renaming the two structs to layout names, and renaming every variable and loop variable now called spec to layout, makes the code say what it is.

I could keep the old struct names as aliases so that callers still compile. I would rather not, because two names for one thing is exactly the confusion I am removing, and every user sits inside the project. I could also rename only the structs and leave the ProfileChooser locals alone. Then the word would still appear where it means the same thing, so I am changing those loops too. Each loop keeps its element type, its iteration source and its body. Only the identifier changes.

The rename brings some risk of name collisions. A local or parameter called layout can hide an inherited member with that name. If ProfileChooser or TSkin derives from QWidget, QWidget::layout() would be hidden inside those scopes. None of the renamed bodies call it, so the effect is harmless, but the class bases probably need a look so that a later edit inside one of these loops doesn't reach for the wrong thing. In the parser, apply(SkinObjectLayout&, const QString&) keeps taking its first argument by reference and writes text, on and the style fields through it as before. The duplicate-object check still compares other.name against the new entry's name inside m_form->objects.

Everything else that names SkinFormSpec or SkinObjectSpec has to move with this change. That includes the document header, the SkinForm header and source, TSkin's header and source, and the parser. Other users elsewhere in the project probably exist, such as tools, tests or comments that mention the old names, and a project-wide search should turn them up. The user-facing error strings, like "form \"%1\" appears twice" and "picture object \"%1\" names no picture", stay exactly as they are.

Since behaviour is meant to stay the same, the checks are about sameness. The project has to build cleanly with no old names left. The existing parser tests should still pass, with identical error messages for a duplicate form, a duplicate object and a picture object without a picture. Loading a sample skin should give the same forms, sizes, fills and object lists. The profile chooser should still create, show and hide the same panels when categories and opener rows are entered.